Several calculation test files each carry their own copy of the helper that finds a report section by the start of its subheading and returns the rows of its table. The bearing tests also have one that collects the section's text lines. The copies have drifted: some stop at the section's end and some keep scanning into later sections. The tests should share one set of report-query helpers with one agreed meaning, so a section with no table reads as empty and a future report layout change needs fixing in one place only.

In the bearing tests, TableAfter finds the first rkSubheading whose text starts with the given heading. It then returns the rows of the first rkTable anywhere after it, and it does not stop at the next subheading. SectionTexts in the same file behaves differently. It collects the non-table items from the matching subheading until the next rkSubheading or rkHeading. The pressure tests carry an identical copy of TableAfter. The shear tests have their own SectionTable. That one switches in_section at every subheading and returns the first table met while inside, so it does stop at the next subheading. It does not react to rkHeading, though. So there are three copies with two different ideas of where a section ends.

The difference matters. PressureSections.ResultantOutsideTheFootingAbortsAfterEccentricity asserts that the table after "3.3" is empty when the calculation aborts. With the TableAfter logic, once a 3.3 subheading is written, that assertion only holds if no table follows anywhere later in the report. If a 3.3 subheading were written with no table and a later section had one, the helper would quietly return the wrong rows. I want one definition in which the table must belong to the section. SectionTexts already uses that rule: the section runs from its subheading to the next subheading or heading. The table lookup should probably use the same boundary, so both helpers agree on what "in section 3.1" means.

I'll put both functions in a small shared support header, report_query.h, inside a test namespace so they can't clash with names in the vornak namespace. The callers then become test::SectionTable and test::SectionTexts. I'm keeping the name SectionTable from the shear tests because it says what the function returns, where TableAfter does not. I considered leaving each file with its own helper and only aligning the logic. That would just invite the copies to drift apart again. Contains stays local to the bearing tests, since nothing else uses it.

Matching stays a prefix match on the subheading text, the same rfind(heading, 0) == 0 test every copy uses. That is why the shear tests pass "3.6 " and "3.7 " with a trailing space: it keeps them from matching a longer number with the same prefix. Callers like the bearing tests that pass "3.1" rely on there being no "3.10". That holds for now, and I keep the callers' arguments as they are. SectionTexts skips table items, and SectionTable returns an empty vector when the heading is missing or the section has no table. Callers check the size with ASSERT_EQ before indexing, so an empty result fails cleanly instead of crashing.

Beyond this file, the pressure and shear test files need the include and their local helpers removed, with every call switched to the test:: names. The new support file must also be added to the test target's sources or include path. I still need to check how the test build lists its support files. I need to confirm the shared SectionTable gives the same rows the existing assertions expect: the 7-, 5- and 3-row tables for section 3.1, and the 3.3, 4.1, 3.6 and 3.7 tables.

As for tests, the existing expectations are the pin. If any row count or row text changes after the switch, the shared helper picked a different table than the old copy did. The abort case is the one that actually exercises the boundary rule, since it expects an empty result. It should keep passing with the stricter section end, and it now also guards against the helper wandering into a later section's table.